The keyboard-picture tool's failure messages come out only in English. They are built by gluing English strings together, so they cannot be translated. Users who run the tool in another language should see why a picture or file failed in their own language. The message should still name the file, field and value at fault. Callers and tests must still be able to tell failures apart by kind, without parsing text.

Today ImageError derives from std::runtime_error. Its message is a finished English string, built at the throw site by concatenating pieces such as "a bitmap cannot be " + width + " x " + height + " pixels". WithContext just prefixes "path: " to what(). Once a string is joined like that, nobody can translate it, because the translatable template is gone. My plan is to keep the format and its arguments separate, as a Words::Message held by a Words::Failure base, and translate only when the message is shown. Numbered placeholders like %1$s let a translation reorder arguments. Format strings marked with N_ can be pulled out for translators. WithContext then copies the message and sets its file field instead of gluing text onto it, so the path stays outside the translatable part.

I make the constructor that takes a whole Message private, so outside code has to go through a format. Throw sites in the codec and elsewhere, ByteReader's truncation text, FileError, and main's reporting all have to move to formats with arguments. main also catches Words::Failure and says it through Platform::Translate. Tests should pin down that Kind() survives WithContext, that the file is carried, and that the arguments fill their numbered places in order.